The application tests already prove that the hub link comes up against the simulated hub and follows both feeds. They do not prove that the machine display window gets anything useful out of that link. We need an end-to-end check. Start the application against a simulated hub with several machines, then open the machine display using the application's live environment. The display should fill its buttons with the machine names the hub reports, truncated to the name limit. After a tick its group state should no longer be unmonitored. Without this, a wiring break between the live link and the display would go unnoticed.

The existing test, TheLinkComesUpAgainstTheSimulatedHubAndFollowsBothFeeds, starts a SimulatedHub and points QUILLONLT_UDP_PORT at it. It writes a remote config naming the hub directory and addresses, then checks the link's feed state and what the hub heard. Nothing drives the UI layer from that real link. I want a sibling test that reuses the same setup: six machines, a fixed seed, speeded-up time and a quiet hub. It starts the application and waits up to 5000 ms for hubChannel() to become non-null.

Once the channel exists, I build a MonitorEnvironment from the application's own pieces: the work dir, the fixture's notifier, a SystemClock, the hub channel's link, the configured hub directory, the status table and the monitor view settings. I construct a MachineDisplayWindow with it. I think this is better than hand-feeding the display a fake link or model, because the point is to cover the real path. The link asks on its third tick, the hub answers with names, and the display then asks for states. That chain takes several ticks, so I wait up to 10000 ms for machineButton(0) to exist rather than asserting right away. I also hold the window in a QPointer, since the window may delete itself on close. The test file therefore needs includes for QPointer and for MachineDisplayWindow.

For the expected name, I read the hub configuration with readHubConfiguration on the hub directory and take nameOf({0, 0}). I cut it to kMachineNameLimit characters, because button text is probably truncated to that limit and a long simulated name would otherwise give a false mismatch. The configuration read must succeed before it is dereferenced.

After the names arrive, I call tick() once and expect groupState(0) to differ from ButtonState::Unmonitored. That shows state data has reached the model, not just names. Finally I close the window and clear QUILLONLT_UDP_PORT so later tests do not inherit the port. I also clear it at the end of the preceding test, which pins down that this cleanup happens in both places.